The LogoutDuringInitialiseWins test is meant to check that a logout arriving while initialisation's slow groups or profile call is still outstanding wins. It only sleeps a fixed 20ms first, so on a slow machine the logout can land before that call was even made. The test then checks the wrong race. It should reliably exercise the intended case.

Today the test sets a 100ms delay on whichever API is slow, calls r.all.initialize(), awaits QCoro::sleepFor(20ms), and then disposes and signs out. The 20ms is a guess. Under load, initialize may not have reached the slow groups or profile request yet, and then the test covers "logout before the call" and not "logout during the call". It may still pass, but for a different reason than the one it claims to check.

I want to wait on the real condition instead of a timer. The fake journal records calls, so I can use QTest::qWaitFor until r.journal->calls contains "groups" or "profile", matching slowGroups, with a generous 5000ms ceiling, and fail the test with ASSERT_TRUE if the call never shows up. The 100ms delay then guarantees the call is still in flight when dispose runs. This needs <QTest> included. Other timing-based tests in the project probably deserve the same treatment.